A scan keeps millions of directory entries in memory, and today each one costs more than it should. Every entry carries its own name string, its fields leave padding holes, and the list is a single vector that copies itself as it grows. Some writers also need details the scan throws away: inode, link count, mode, owner and group ids, device, exact modification time, and whether a folder could not be read. I want those details kept and still correct after the analysis reorders entries, with one thread or several, while each entry becomes smaller and stays at a fixed address.

Right now TFileObject holds its name as a std::string, and the int64, int32, uint16 and bool fields are arranged so that the compiler pads between them. Files and RootFiles are std::vector<TFileObject>. The scan engine works around the vector's growth with staging blocks of kStageBlock entries. FlushStaged then reserves the full total and moves every entry across, which briefly holds two copies of the list. Growing the vector also moves entries, and the top lists point at entries. The record also has no room for inode, link count, mode, group, an exact modification time, device, or a record of how the walk treated an entry.

My plan is to make the entry exactly 64 bytes and check that with a static_assert. The name goes into a scan-wide store of large character blocks, and the entry keeps only a 40-bit offset and a 15-bit length, packed into one 64-bit bitfield word together with the 5-bit category, the temp flag and a 3-bit walk state. The modification time becomes 32 bits of seconds. Mode, owner id and group id are interned as one triple into a 16-bit class, because a tree holds few distinct combinations. Inode and link count go into a side table that only folders and entries with more than one link use, since hard-link detection needs nothing else. Device is stored per folder.

I considered keeping these details in parallel vectors indexed by position. That breaks once the analysis reorders Files. The name offset does not break: it moves with the entry, copies share it, and it is unique because an empty name still takes one byte. So every per-entry side table is keyed by that offset. The link table stays sorted by offset, and because names are added in order, appending is the normal case. For the list itself, I use fixed blocks of 1 << 14 entries behind an indexed interface, so growth never copies and an entry never moves. That replaces both the staging and FlushStaged.

There are several edge cases. A name longer than 32767 bytes is cut to fit the 15-bit length. A modification time outside the 32-bit unsigned range, meaning before 1970 or around 2106 and later, is marked with a sentinel and the full value is kept in a map. Once 65,535 stat classes exist, any further one is stored per entry under a sentinel. A mount point's device differs from its folder's, so it is kept separately. Entries that are never named cannot be told apart in the side tables, so every writer has to name an entry before it sets its details.

Other code has to change with this. Anything that reads FileName moves to NameOf, and anything that writes it moves to SetName. The engine appends to Files directly, reports walk progress, and marks a folder Unreadable through the folder's entry position, which I carry in the upper 32 bits of the folder tag. ClearEntries has to empty the names and the side tables along with the entries. The iterator is forward-only, so whatever sorts or reorders Files probably needs a look to confirm it still works with the block list.

The test should build a tree containing a hard link, a symlink and a file with mode 0640. It should scan with one thread and with three, run the analysis and the top lists, and then look each entry up by full path. It should check that inode, link count, mode, ids and modification time still belong to the right entry after the reordering.